When the program closes during a stage load on the loader thread, the load can keep running for a long time. Long stretches of work read nothing from the file: building big block lists, copying inherited definitions into placements. The stop goes unnoticed until the next file read. A stop should end the load promptly at any point, and the stopped load should not be reported as a damaged file.

Today a stop is seen only inside the file's read callback. That callback checks thLoad.m_bStopRequested and fails the next fread. In between, LoadRecordVector, LoadDefinitionVector and LoadPlacements can do a lot of work that reads nothing. LoadDefinitionVector and LoadPlacements first build every element with v.assign(nCount, T()), and constructing placements probably copies inherited definitions. With thousands of elements the stop waits behind all of that. The buffering is already small, but that cannot help code that does not read. So I want the record loops themselves to ask before every element. The record-stream layer knows nothing of threads or jobs, so I'll give it a per-thread callback with a context pointer, which I install only around the worker's load. The worker's stop logic, which latches the stop into the job's own flag, becomes a plain function that both the read callback and the loops can share. A load that is stopped just returns false and adds no report of its own.

The assign-then-load loops have to turn into reserve plus emplace_back one element at a time, with the stop test before each one. Otherwise nothing could be checked during the construction. I also recheck after Stage.Load returns, because a stop that arrives after the last element must still fail the job. I clear the test afterwards so that a later load on that thread sees no stale context. The test should install a test that says "stop" once a watched list, either the palette blocks or the placements, reaches 40 elements. It then checks that Load fails with exactly 40 elements, and that the same file loads whole, all 3000 blocks, once the test is cleared.